The session bridge that connects the ping worker to the main window is tied to the whole concrete window class. It reaches straight into the window's transcript and log members. Because of this, the bridge cannot be built or tested without the full window, and any change to those members breaks it. It should depend only on what it needs: adding a ping line and logging one.

Right now SessionBridge takes a TfrmMain& and stores it as window_. AddPingLine calls window_.Lines->Append, and LogPingLine calls window_.Log->LogPingLine. To do this the file has to include the main window header plus the PingLines and PingLog headers. The bridge therefore knows how the window stores its transcript and its log. The comment about the worker ending before the transcript is released also depends on that layout.

I'll have the bridge take a SessionWindow& and forward both calls to window methods with matching names, AddPingLine and LogPingLine. Once that's done, the three includes can go. TfrmMain has to implement SessionWindow, and it now builds the bridge with a static_cast to SessionWindow&. I still need to check that the destructor keeps resetting session_ first, so the worker ends before whatever the window forwards to is destroyed. That ordering is what keeps the forwarding sound. A test should drive the bridge against a stub window and confirm that each line reaches the right call with its current flag.